The shell reads the current launch's arguments straight from /proc/self/cmdline. That only works on Linux, and it repeats argument-reading logic the platform layer should own. The shell should get this launch's arguments (program path excluded) through the shared, portable source instead.

Right now this_launch opens /proc/self/cmdline as binary and slurps it into a string. It skips everything up to the first NUL, which is the program path. It then splits the rest on NUL separators into launch.arguments. This ties the shell to Linux's procfs, and the parsing is fiddly: it relies on npos arithmetic in substr and on the trailing NUL ending the loop. The platform process layer probably already provides argument retrieval for each OS through process_arguments in platform/process/arguments.h, so the shell should use that rather than keep its own reader.

The replacement is simple. I call process_arguments() and, if it is non-empty, assign everything after the first element, since element zero is the program path. The empty guard matters because begin() + 1 on an empty vector is undefined. Once procfs is gone, the fstream and iterator includes can go too. The working-directory handling stays as it is. A test should check that the program path is excluded, that arguments keep their order, that empty arguments are preserved, and that an empty argument list gives an empty launch.arguments.